The thumbnails toggle button in the file list's toolbar does nothing today: clicking it leaves the ordinary list view unchanged. Users want it to switch the "Dossiers et fichiers" tab between the detailed list and a thumbnail view, and back, keeping the current selection across the switch. The stored thumbnail size and the choice of whether folders appear among the thumbnails should be honoured, and a thumbnail view already on screen should update when those preferences change.

Right now ActionBoutonVignettesExecute is an empty inline stub in the header, and createRightPanel reparents ShellList into TabSheetObjets and adds it straight to the objects layout. That leaves no room for a second view. My plan is to put a stacked widget there instead: createListStack builds a QStackedWidget that holds ShellList and a new ThumbnailView (the member ShellThumbnails, qualified with :: to avoid clashing with anything nested). The toggle handler then flips the stack's current page. Swapping stack pages is simpler than rebuilding or hiding widgets inside the layout. When switching, I keep the selected captions in m_thumbnailNames while the switch runs, then restore them through reselectByCaption. Matching on captions is probably the only key both views share.

Other pieces need to follow. FormShow has to call loadThumbnailSize, which reads "TrackBarVgnTaille.Position" when it is stored. applyThumbnailPreferences is public so a preferences dialog can apply the edge size and the folder setting right away. ShellListPopulated should return early while thumbnailsShown() is true, so that counts, action states and column widths are not reapplied to a list that is hidden. Benchmarks for thumbnail generation and for the view are declared too. Tests should check that toggling twice restores the list with the same selection, and that the size preference takes effect on a live view.